Choosing Exit can hang the viewer when an open file sits on storage that has stopped answering, such as a FUSE file system or a network share, because files are closed before the program ends. Exit should end the program promptly whatever state the file's storage is in.

Today ExitCommand calls CloseAllFiles before EndProgram, and skips it only when StorageCallOutstanding() reports a read still in flight. That guard misses a case. A close is itself a request to the file's storage: a FUSE file system flushes, and a share's server is told. So a close can block the window thread as long as a read can, even when no read is pending at the moment Exit is chosen. I could route each close through AwaitStorage, or through the timed AwaitStorageFor. The wait would still sit between the user and the program's end, though, and it would add a timeout policy to exit. The system closes every descriptor as the process ends, so closing them ourselves gains nothing that I can see.

ExitCommand therefore becomes a plain EndProgram(). A comment will say that the files are left to the system and why. The include of file_slots.h goes with the call, but I still need to check that nothing else in this file uses it. This is probably harmless because the viewer only reads, but I want to confirm that no file here is open for writing with data that only an explicit close would flush. A test should pin down that Exit reaches EndProgram without touching any open file. The hooks make that easy to observe.